Settings are saved by custom code that writes a temporary file under a made-up name beside the settings file, copies permissions across, follows a symbolic link by hand and renames the file into place. That is a lot to keep correct, it depends on how rename behaves on each system, and it invents its own temporary names that cleanup then has to recognise. I want saving to rely on the framework's standard atomic save instead. It must keep what matters today: the new data is on disk before the old file is replaced, a failed save leaves the old file untouched, a linked settings file stays a link, and a same-size rewrite is still noticed as changed. Cleanup after a killed writer must never remove a file that belongs to the user.

Today `Replace` builds a name of its own: the file's name, a dot, six random letters or digits and ".vireon-save". It tries up to 16 times to open one that does not exist yet. It resolves a symbolic link to its target through `ReplacedFile`, copies the old file's permissions onto the new one, then writes, flushes and syncs. It calls `MarkAsNewer` and finally uses `std::rename` to move the temporary file over the target. A scope guard deletes the temporary file on every early return. `RemoveLeftovers` then has to know that suffix so it can clear temporary files a killed writer left behind, along with QLockFile's ".lock.rmlock" chains.

All of that repeats what `QSaveFile` already does: it writes to a temporary file and swaps it into place on `commit()`. As I understand it, it also keeps the existing file's permissions and writes through a link to its target, so `ReplacedFile`, the permission copy and the random-name loop can all go, along with the `QRandomGenerator`, `QScopeGuard` and `<cstdio>` includes. Relying on `std::rename` to replace an existing file in one step is an assumption about each platform. I would rather leave that to Qt's per-platform code than keep defending it here.

One thing `QSaveFile` does not do the way I need: if syncing fails during commit, it goes on and commits anyway. Disk space is often claimed only at sync time, so that could put a truncated file in place of a good one. So I keep the explicit order: write, check that the whole text was written, flush, then call `SyncToDisk` on the open `QSaveFile`. If any step fails, I call `cancelWriting()` and return false, so the old file stays. Only then do I call `MarkAsNewer` and return the result of `commit()`. `MarkAsNewer` now takes a `QSaveFile&`. It still returns early when there is no old file or when the sizes differ, so QSettings' size-and-timestamp cache still sees a same-size rewrite as new.

Cleanup gets simpler but also more limited. Where the system supports it (O_TMPFILE), `QSaveFile` writes the new file without a name, so a kill leaves nothing behind. Where it cannot, its temporary files are just the file name plus a dot and six characters, like "vireon.conf.AbC123". That pattern cannot be told apart from a user's "vireon.conf.notes1". I would rather leave such a leftover in place than delete a user's file, so the leftover pattern narrows to the file name followed by ".lock" and one or more ".rmlock". The comment above `RemoveLeftovers` should say this plainly.

There are some edge cases. If `open` fails, for example because the directory is not writable, we return false without touching anything. A short write goes through the same cancel path. Whether `QSaveFile` leaves its direct-write fallback off by default is worth confirming, since that fallback would give up atomicity.

The tests need to follow. `leftoversOfAKilledWriterGo` should stop planting a ".vireon-save" file and keep checking that the ".lock.rmlock" chains go while neighbouring files like "Other.conf" stay. `filesOfTheUserStay` should keep "Vireon.conf.aB3xY9" and the other user-like names. Its ".vireon-save.txt" entry no longer tests anything, so I replace it with "Vireon.conf.lock.rmlock.txt", a near miss of the lock pattern that must survive. The existing save tests should still cover a same-size rewrite being picked up, a linked settings file keeping its link, and a failed save leaving the old contents in place.